The installed package is never exercised by the tests. Nothing checks that installing puts the executable, its start script, the settings files, the fonts and licences and the data tree into one folder, or that the start script works when launched from an unrelated directory. The executable's tests also depend on our own child-process helper and on exact console text, not on how a shell, a terminal or a service manager really starts and signals it. I want the exit statuses checked under realistic launching, including SIGTERM from a directory without data/, and the installed folder checked for completeness and a silent start.

Today each test starts the binary through the Processo helper with the video and audio drivers as arguments, then reads stdout and stderr. It checks the start lines, the closing lines, the exact error prefixes, and statuses: 255 when the video mode or the audio device is refused, and 0 after SIGINT or SIGTERM. That proves the program behaves when our own helper drives it. It proves nothing about the tree that `cmake --install` produces, and the helper is not what a user's terminal or a service manager does.

I want the program launched the way people launch it, so I run commands through std::system under coreutils' timeout and read the status with WIFEXITED and WEXITSTATUS, using -1 when the shell cannot report one. `--foreground` makes timeout signal only the program and only once, as a terminal or a service manager does, and not its whole process group. `--preserve-status` makes the result the program's own status, or 128 + n if signal n killed it, so a 0 means a clean shutdown and not just a killed child. `-k 5` keeps a hung program from stalling the suite. When I pass no signal, the limit is ten seconds. A program that should have failed at once but keeps running would then show timeout's own status instead of 255. The drivers are picked with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to "inexistente" in the environment, which is how a user would really pick them.

I stop checking the console lines and the message wording. The exact text ties the test to phrasing that is free to change, and the exit status is what a service manager or a script acts on. The separate "starts and runs until stopped" case goes away too. The SIGINT run already needs the program to be up for two seconds and then shut down with 0. A new case sends SIGTERM to the built binary started from an empty temporary directory, to cover a service manager whose working directory has no data/. There the program must still end with status 0.

The package test installs into a temporary folder with `cmake --install <build dir> --prefix <folder>`. It checks a representative file from each area: the binary, corvela.sh, teclas.cfg, video.cfg, the TTF and its licence, two files from data/fonts, and one file each from gfx, bg, music and sfx. It then runs corvela.sh from / under SIGTERM, expects 0, and expects stderr, captured to a file, to be empty. The message attached to that check says what empty means: every file was found and the settings loaded without a word. That is how an install that runs but can't find its files gets caught.

Other things have to follow. The build has to give the test the cmake path and the build directory, which I'll call CORVELA_CMAKE and CORVELA_CONSTRUCAO, alongside the existing CORVELA_BINARIO and CORVELA_RAIZ. The test support needs a temporary-directory helper in ArquivosTemporarios.h with caminho, existe and le, which probably already exists for other tests and still needs a look. The install rules have to place every file listed, and the script must work from any working directory. Processo may be left without users after this. Whether it can go needs a check.

Edge cases: paths are wrapped in single quotes, so a path that itself contains a quote would break the command. That's acceptable for temporary and build directories. Stdout goes to /dev/null so the suite stays quiet. The test also needs a POSIX shell and GNU timeout on the machine.